Today a layer can be created with parameter values it cannot really use, and nothing complains. Examples are a padding, pool_type or activation outside its defined values, an input_signed other than 0 or 1, a transposed layer whose kernel_stride is not 2 and so gets ignored, or a parameter key that is not valid UTF-8. Such layers should be refused when they are made, with an error message that names the parameter, lists the values it accepts, and shows the value that was given.

At the moment, Layer::create completes the parameter set with complete_params and then instantiates the layer. Enumerated parameters are not range-checked. A transposed Conv2D or DepthwiseConv2D gets a kernel_stride that it ignores. Keys are never checked to decode as UTF-8. I plan to run one value check right after completion, in Layer::create. That way every way of making a layer goes through it, including model loading. Checking after completion also means defaults and legacy keys are already settled. The refusal uses the same "Layer name (Type): reason" prefix as the other build errors. Each enumeration is stored as a key, its last valid value and a readable list of the values, so the message and the bound come from one place. Any value below 0 or above the last one is refused.

In the refused-shapes table of the layer tests, I want to pin down the exact text for each case. The cases are input_signed 2, activation 99, padding 2 on a Dense1D, pool_type −1 (to catch negatives), kernel_stride 0 on a Conv2DTranspose, and a key holding the byte \xff. Each case should refuse and leave the builder unchanged, just like the existing cases. Layer names also need a UTF-8 and no-NUL check. The Python LayerParams constructor probably should stop accepting bytes keys as well.